Several sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some calls run past the column limit while others are wrapped where they would fit on one line. Bring these files back into line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In this test-support file, the include block puts QToolButton ahead of QTest, which breaks the sorted order the formatter expects. PaintMessage builds its QMessageBox over two lines when the whole call fits on one. In BenchMenuItem, the declaration of below breaks inside the mapToGlobal argument list, where the formatter would instead break after the equals sign and keep the call whole. The trace dock and sensor search dialog sources have the opposite fault: lines built on Text(lang::ProgramText::...) run too long, as do ternaries and chained .arg calls. I am not running the formatter over the whole tree, because that would probably touch many unrelated files and bury real changes.

Behaviour must not change at all. The message box still gets the Critical icon, the caption, the plain text and the Ok button. The menu still pops up at the point below the options button. The translated strings and their fallback texts stay byte-for-byte the same. No new test is needed. The existing screenshot and dialog tests should pass as they are, and a format check on these files should report nothing.